Three gaps make failures hard to diagnose. A settings file that stops loading at a bad value lets the program start anyway on defaults for every later key. An unattended run with a process-settings file it could not fully read carries on as if nothing happened. The errors logged for a failed settings load or database connection omit the exception's reason. Mails that could not be sent also vanish without any trace. Start-up should stop on a bad main settings file. Unattended runs should fail on such a process file, while the interactive window continues. Logged errors should carry the reason, and the log should record how many error mails were not sent.

Today DataModuleCreate calls m_settings->LoadFromFile and ignores what it returns, so the module goes on to build the mail sender and the rest of start-up even after the load has stopped partway through a bad value. Every key after that value then keeps its default, and nothing downstream knows. I will check the returned value and end start-up at that point. The settings class already logs the key, the file and the reason through its property-error hook, and it now also includes the value unless the key is a credential. So this caller has nothing more to say itself, only the early return.

LoadProcessSettings has the same blind spot twice: the default-file branch and the argument branch both discard the result. I will keep that result in a local flag and decide whether the run is automatic once, up front, from the second argument instead of comparing it inside the branch. When the load fails I log an error naming the file, either the argument or the default file name, together with the text from LoadError(). The return value is where the two modes differ. In the window the user can simply open another file, so returning true there is right. An unattended run has nobody to correct it, and continuing on a partly read file would do work nobody asked for, so it returns false. I still call m_switches->Load() in both cases, as the code does today, so the window comes up in a consistent state.

The catch blocks in LoadProcessSettings and OpenConnection currently throw away the exception. I will bind it and append TLog::ExceptionText(e) on a second, indented line, following the same "\r\n      " layout used elsewhere for these messages. Without it, an operator reading "error connecting to DSN = …" cannot tell a wrong password from an unreachable server.

For mail, MailError either sends or silently fails: not connected, Send reporting failure, or an exception caught and logged. I want a counter of error mails that did not go out. The simplest way to cover every exit from the try block is a scope guard that increments m_unmailed unless a flag shows a successful Send. I declare it after the mutex lock so that it runs while the lock is still held. When a later call connects successfully, I first log one warning with the number lost and reset the count, so the mail that follows arrives after the gap has been recorded. The warning is written to the log and not mailed. The existing `sending` rollback guard probably also prevents any re-entry, but I should confirm how Warning reaches the mail path. At shutdown DataModuleDestroy reports whatever is still pending, taking m_mailMutex itself because it does not run inside MailError. This must happen before the sender is reset. Calls that return before the lock, such as the re-entry guard, are not counted, and that seems right.

m_unmailed and ReportUnmailed need declarations in the header, and LoadError() must exist on the settings classes. QScopeGuard needs its include.

The tests should cover several cases. A main settings file with a bad value must end start-up, and the log must show the key, the value and the reason. An automatic run with a broken process file must exit promptly with an error code, while a window run must not. Connection failures must log the exception text. Finally, with SMTP unavailable for a few errors and then restored, or at shutdown, the log must carry the warning with the correct count.